A restore that is killed part-way leaves its scratch files behind in the system temp folder, and nothing ever cleans them up. The scratch work of a restore should be cleaned up on the next start, just like the partial file of a killed backup.

Today RestoreFrom unpacks the backup into a default QTemporaryDir, which lives somewhere in the system temp area. A normal return removes it. A killed process does not, and RemoveLeftovers only looks in the notes folder beside the bank. There it removes partial files named in notes left by dead processes, together with those notes. I want the restore's scratch folder to sit in that notes folder too, named "<pid>.XXXXXX" like a note, so the same startup sweep finds it by the dead pid. A separate registry of temp folders would be the other route, but reusing the pid naming keeps a single cleanup path. So TPartialFile gains a template helper for work folders, RemoveLeftovers has to delete a matching directory recursively, and RestoreFrom has to create the notes folder before making the temp dir in it.

The existing startup test should pin this down. I add to leftoversOfKilledBackupsGoAtStart a dead-pid folder with a nested subfolder and a file inside it, so recursive removal is really exercised. The test's header comment must now mention the restore case. The existing cases still need to hold: a note from a running process (our own pid) and a note naming a file this program does not make must not remove anything.